The explain and query commands each carry their own private copy of the "does this path name an existing file, not a folder" check. The explain command and the folder walker also each carry their own small ASCII lower-casing helper. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the others. I want one shared version of each behaviour, used by all of these places, with output unchanged: the same Exists answers, the same lower-cased stage names, and the same extension matching and ordering. While there, bring these files in line with the project's formatter.

Right now the explain command defines FileExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. The query command has the same function word for word, and both files pull in windows.h only for it. Explain also has Lower, which takes a const wchar_t*, copies it, and folds A–Z to a–z. It uses that for stage names in the text report ("company stage:", "decided by the … stage"). The folder walker has its own FoldAscii and Folded pair doing the same folding, used for extension matching, sort keys and the parsed --ext list.

Nothing is wrong in behaviour. The problem is duplication. The file-system probe belongs with the other file helpers in system/FileBytes, beside ReadFileBytes and OpenErrorText. That file already includes windows.h and already reasons about GetLastError codes. So I'll move the body there as IsExistingFile, with a one-line comment in the header saying it is true for a file, not a folder. Both commands then include FileBytes.h and drop windows.h. The obvious alternative is to keep FileExists and put it in a small shared header inside the commands folder. I don't want that, because it would keep raw Win32 calls in command code that otherwise stays platform-neutral.

For the lower-casing, environment/TextUtils already looks like the home for text helpers, so I'll use ToLowerCopy from there in both explain and the folder walker. I still need to confirm two things about ToLowerCopy before relying on it. First, it must fold only ASCII, as Lower and Folded do. If it goes through the locale or CharLowerW, the --ext matching and the order of walked entries could shift for non-ASCII names, and the lower-cased stage names could change too. Second, its parameter type must accept what StageName and DecidingStage return. Lower took a const wchar_t*, so a std::wstring parameter would rely on implicit conversion. That works, but I want to be sure there is no overload ambiguity.

The call sites change only by name. SummaryRow sets Exists from IsExistingFile, PrintText prints yes/no from it, and the query loop does the same. The explain text report lower-cases with ToLowerCopy. In the folder walker, HasExtension, the entry keys and ParseExtensionList switch to ToLowerCopy, and the local pair goes away. I also need to check that nothing else in the project still names FileExists, Lower or Folded.

I'll reformat these files to the project's formatter at the same time. That covers the column lists, the Command brace initialisers broken out one field per line (in explain, query and unpack too), the aligned ternaries, the single-line sort lambda, and the RecordField comment spacing. I'll also fix one misaligned continuation in WriteFileBytes. None of these touch logic, so keeping them apart from the real change in review is easy.

Tests should pin down the Exists answers from both explain and query for an existing file (yes), a folder (no) and a missing path (no), in text and CSV. They should check that explain's text output still names stages in lower case and ends with "decided by the … stage". For the walker, they should check that --ext matching stays case-insensitive (".EXE" against "exe"), that mixed-case names sort by folded key with the original name as tiebreak, and that a name with non-ASCII capitals keeps its current position.